The file list box misses selection changes that the view makes on its own. Dragging across items, pressing the right button on an item, and Ctrl+clicking the selected item to clear it all change the selection. None of them run the change handling, so OnChange does not fire, the remembered last selection goes stale, and the linked file edit keeps the old name. Every selection change the view makes from mouse or keyboard input should be handled exactly once, so OnChange and the linked edit always match what the user sees.

Today mousePressEvent hands the event to QListView. It then calls SelectionClick only for a left press on a valid item. keyPressEvent compares the current index and its selected state before and after the key. SelectionClick fires OnClick and calls Change only when ItemIndex() differs from lastSelIndex_. Nothing watches mouse moves or releases, so a drag that moves the current item goes unnoticed. A right press moves the selection without being handled. A Ctrl+click that deselects the current item keeps the same index, so the index check calls it "no change" and the edit never falls back to the mask.

I could add before/after snapshots to each mouse handler, the way keyPressEvent does. That repeats the bookkeeping for every event type and still guesses at what Qt did. Instead I will override currentChanged and selectionChanged so the view reports its own changes. Each input handler runs through one wrapper. The wrapper sets an in-input flag, runs the base handler, then calls SelectionClick once if the view moved anything, or if the event was a left press on an item. The wrapper must cope with being entered again while already inside, and then just run the handler. Double-click and keys go through the same path.

SelectionClick also needs to see a change in selected state, not just in index. So Change records whether the item was selected, and SelectionClick compares that too. The test should set up a list linked to an edit with three files and click the first item. Then, for a drag to the third, a right click on the second, and a Ctrl+click on the first, it should assert one OnChange, LastSelIndex equal to ItemIndex, and the edit text: the item's name, or the mask (probably "*.*") when nothing is selected.